Models whose box and score outputs are split into separate per-stride children, with a non-anchor encoding, are rejected today. The builder returns a "not supported" error saying this build lacks the per-scale decode path. These models should decode directly, and the decoder should stay cheap to copy.

Today `build_decoder` checks whether the schema has children under both Boxes and Scores with an encoding other than Anchor. If so, it returns `not_supported`. Any other split output goes to `build_merge_program`, which stitches children together before the normal decode. I want the first case to build a per-scale plan instead. The plan can come back empty, and then we fall through to the merge program. When a plan exists, `decode_proto` should hand off to it right after clearing `detections`, ahead of the merge path. The merge program should be skipped whenever per-scale state is present.

The state holds a plan plus scratch buffers, and `Decoder` is a copyable value. So I keep it behind a `shared_ptr` to a forward-declared struct. Copies then share the buffers, and decodes on them are serialised by a lock inside the state. That keeps the header light, since it only needs `<memory>`. Tests should check that such a schema now builds and decodes, and that copied decoders still decode correctly.